The command-line tool keeps two useful pieces private to single commands: the wrapper that counts yes/no questions, and the tab-separated row printing of "list". Other commands need both so they report refusals the same way and print QSOs exactly as "list" does.

Today `CountingPrompter` sits in an anonymous namespace in the command file that implements "add". It forwards `showMessage`, `askYesNo` and `inputBox` to an inner `Prompter` and counts only the `askYesNo` calls. Commands use that count to tell a refusal that followed a question from one that came without any question, which prints "refused". The "list" command builds its output from a file-local `cell()` function. That function formats dates as yyyy-MM-dd, times as hh:mm:ss and date-times as both, and the lines are joined with tabs under `LogColumns::names()`. Copying either piece into each new command would let the copies drift apart.

So I am moving the class, unchanged, into the shared command header, which now has to include the `Prompter` header. I am also declaring a header-line function and a per-record line function there. `QsoRecord` is forward-declared so the header stays light. The `cell()` logic moves with the new definitions, probably into the helpers' source file, and `runList` calls the shared functions. A test should pin down that "list" output is byte-identical to before, including the date and time formats. It should also check that the counter rises only on yes/no questions.